Capturing speaker output from the default PulseAudio sink asks for whatever channel count the sink reports. On 5.1, 7.1, 16-channel or mono sinks the capture format is awkward or unusable downstream. Capture should always produce stereo at the sink's rate, whatever the sink's layout.

Today PulseSpeakerInput::OpenDefaultMonitor builds its pulse::StreamFormat from the default sink's sample rate and its channel count. With kS32 at kBytesPerSample of 4, the frame size scales with that count. It is logged as nChannels along with a wFormatTag of 1, a header that looks WAVE-like, so consumers probably expect a plain interleaved layout. A sink with 6, 8 or 16 channels, or a mono one, hands consumers a layout they can't sensibly interpret, and guessing a downmix for odd layouts on our side would be worse than letting the server do it.

So I'll pin the request to two channels and keep the sink's sample rate. The PulseAudio server remixes the monitor to stereo, downmixing multichannel sinks and upmixing mono ones. The logged nChannels then reports 2. I still need to check whether code elsewhere derives buffer or fragment sizes from sink.channels instead of format.channels. A test should open against sinks of various channel counts and confirm the stream is always stereo at the sink's rate.